The viewer shows a charge curve, and optionally a reference curve, but gives no numeric summary of a charge. To get figures such as the peak and the voltage drop after it, someone has to read them off the plot by hand. I want the viewer to produce a summary for the opened charge, for the reference when one is loaded, and for a running charge that is being followed live. The summary should be reachable from the View menu and should use a configurable peak-drop threshold in millivolts. It has to stay current when files are opened, the reference is removed, or the followed charge grows.

At the moment ViewerWindow builds a ChargeLoader that reads a file in the background and hands back a Result<ChargeFile>. FinishLoading then moves the Charge into m_opened or m_reference and reports any notes. Nothing in the window computes figures about a charge. The plot only draws curves and sends readout text to m_readout. The View menu offers the time-axis toggle and Show All, and nothing beyond that.

A summary needs analysis of every sample, and for big files that costs about as much as the load does. The loader already walks the file on a worker thread, so I'd rather have it do the analysis in the same pass and return an AnalysedChargeFile. That object holds the usual file (charge and notes) plus an analysis. Computing on the GUI thread after the load finishes would freeze the window for large charges. The analysis depends on the peak-drop threshold, so the loader needs that value when it is built. I'll pass m_summary->PeakDropMillivolts() into the ChargeLoader constructor. This means the threshold lives with the summary and is stored through m_settings and m_settingsBackend.

I'll keep the summary out of ViewerWindow and put it in a SummaryController that gets the window, the plot and the settings. Its constructor call goes right after the plot and readout are wired, and BuildMenus calls AddViewCommands on the View menu. Because the controller is created before BuildMenus runs, m_summary is valid when the menu is populated. Letting the controller own its menu entries keeps the window from knowing the summary's internals.

Next I need every place where the shown charge changes to tell the controller. In FinishLoading, the reference branch calls SetReference with &m_reference, the file name and the moved analysis, and the charge branch calls SetCharge the same way. Each call comes after the Charge has been moved into the member, so the pointer points at storage the window owns. FinishLoading moves the analysis out of loaded, but loaded->file.notes is read later and stays intact. The held-load path also has to carry the new result type, so HeldLoad in the header must change. Follow clears the charge with SetCharge(nullptr, {}), and RemoveReference clears the reference before m_reference is reset, so the controller never keeps a dangling pointer. A followed charge has no analysis ready in advance. On kStartedOver I'll give the controller the follower's charge under the name "Running charge" and no analysis, and on kGrew I'll call ChargeGrew. For a live charge the controller probably has to compute, or recompute incrementally, on its own.

There are edge cases. The pointer from the follower is only valid while m_follower is alive, so StopFollowing and the journal-ending paths need a look to make sure the controller gets cleared there too. If the threshold changes after a file is loaded, the stored analysis is out of date. The controller will probably need to recompute or ask for a reload, and that belongs in its own file. Cancelling a load must leave the summary unchanged, which already holds because nothing touches it until FinishLoading.

Tests should cover several behaviours. A loaded file's summary should match an analysis computed directly at the same threshold. Loading a reference and then removing it should leave no reference summary. Starting to follow should clear the opened-file summary, and growth of the followed charge should refresh it. A load held while the file dialog is open should still deliver its analysis to the controller once it is released.